Loading the pictures embedded in the program is slow at startup: every PNG or JPEG is decoded only when the game asks for it, one after another on the calling thread, while other cores sit idle. I want the embedded pictures decoded ahead on background threads once startup asks for it, so that a later load of one returns the ready pixel map instead of decoding then. Every load must still give back exactly what it gives today and belong to its caller alone. Non-picture files must be ignored. When nothing asks to decode ahead, loading must behave as before.

Today LoadPixmap opens a stream for the URL, seeks to the start, decodes, closes the stream and returns the pixel map. That is fine for files on disk. For pictures embedded in the program's store, though, all the bytes are already in memory, so the cost is pure decoding, done serially at the moment of the call. Nothing overlaps, so startup time grows with the number and size of embedded images.

I will move the existing body into a private DecodeUrl and put a small scheduler in front of it. A one-shot entry point, guarded by std::call_once, walks the store's embedded names and keeps those whose bytes begin with the PNG signature or with FF D8 FF. Each of these gets an item in a vector in registration order. Worker threads then take the items in that order. The number of workers is the smallest of four, the core count minus one and the number of items, where the core count is taken as at least two. Each item moves through queued, decoding, ready and taken. LoadPixmap strips kEmbeddedPrefix from the URL and asks the scheduler for the picture. If the item is still queued, the caller marks it taken and decodes it itself rather than waiting behind the workers. If a worker is decoding it, the caller waits on a condition variable until it is ready. If the item was already taken, or the name is not in the set, the call falls back to a plain DecodeUrl. A general cache keyed by URL would be the obvious alternative, but it would hand out shared pixel maps or need copies. Handing each decoded map over exactly once keeps ownership with the caller, as it is today.

This needs the store to report names in registration order, which an unordered_map cannot do. The store therefore gains an order vector, filled only when emplace succeeds, so a repeated registration stays out of the list. It also gains EmbeddedFileNames, and ClearEmbeddedFilesForTest clears the vector too. The decode-ahead entry point needs declaring in the header alongside LoadPixmap, and startup code has to call it.

Edge cases: the items vector must never reallocate while workers hold references into it. It is filled only in Start, before any worker is created, and Start runs once. A name registered after Start is simply not in the set and decodes normally. A failed decode stores nullptr, which a load then returns, the same result it would get directly. The destructor of the static scheduler joins the workers and frees any maps nobody took, so an unused picture does not leak at exit. Whether OpenStream and the decoders are safe to run on several threads at once still needs a look. The store itself takes its mutex on each access.

The workers keep the scheduler mutex except while decoding, and they notify all waiters after each item. Several different loads may be waiting at once, so notify_one could wake the wrong one.

Tests should show the following. A load with no decode ahead is unchanged. After decoding ahead, a loaded embedded picture matches a direct decode pixel for pixel. A second load of the same name still returns a separate, correct map. Non-picture embedded files are skipped. Registration order is kept, and duplicates are left out of it. The store test should also check that clearing empties the order list.